The reference helper that tool_test.py runs is wordier than it needs to be. Its export loop mixes reading vertices with building triangles, and it keeps an argument check that the tests never reach. It should read more plainly, state how the tests call it, and give byte-for-byte the same output for both uses.

In export mode, main reads "X Y Z" triples from stdin. After each vertex it checks whether the count has reached a multiple of three and, if so, adds the triangle {n-3, n-2, n-1}. That gives one triangle per full group of three, in order, and ignores trailing vertices that do not fill a group. I can split this into two loops: first read every vertex, then step n from 3 to the vertex count in threes and add the same index triples. The result is the same for every input, including no vertices at all and a count that is not a multiple of three.

The other branch is the import mode, and tool_test.py only ever calls the helper in these two ways. So I drop the argc != 2 early return of 64 and write the two call forms into the header comment. A call outside those forms is then no longer refused with 64, and the comment is what says how the tests call it.

For tests, the existing tool_test.py runs should still pass with identical output. I'd also include an export input whose vertex count is not a multiple of three, to confirm the trailing vertices still get no triangle.